Hex formatting is scattered across the codebase. Some eight-digit values go through FormatHex8 in text/format.h. The repair command borrows a hex helper from the diagnosis module. The header command carries its own private snprintf helpers for byte values and offsets. The CRC routine sits under analysis/. This fuzz harness, and the other callers, should use a single shared hex-formatting facility that lives next to the CRC code. The output text should stay the same.

This fuzz harness includes analysis/crc32.h and text/format.h. It calls FormatHex8 in four places. HexText uses it to produce a well-formed eight-digit value. Search uses it to type the size, CRC and step into the dialog fields. The CRC code and the formatting helpers are moving together under base/, and there FormatHex8 is replaced by HexDigits, which takes an explicit width. So I switch the includes to base/crc32.h and base/format.h and rewrite each call as HexDigits(value, 8). I keep a general width argument rather than an eight-digit shortcut because the header command needs widths of f.width * 2 and byte values need 2. The offset form, HexText, also takes a width. A single parameterised call covers all of them.

The width-8 calls must produce exactly what FormatHex8 did: the same digit case, no prefix, and zero padding. Otherwise the text typed into kSearchSize, kSearchCrc and kSearchStep would parse differently. I should confirm that in base/format.h. The other callers have to move at the same time: the pane scrolling test's RowOf, the CLI size/CRC line, the repair command's JSON and plain output, the reads mend messages, and the header command, whose local HexValue and OffsetText are dropped. A unit test should fix HexDigits output at widths 2 and 8, including zero-padding of small values. It should also fix HexText(offset, 6) as "0x" plus six uppercase digits, matching what OffsetText printed.